The random keystroke commands from the editor and the host write straight into the pattern planes that the audio thread reads while it renders. These are regenerate all, regenerate one track, the host's per-track random parameter, remove one keystroke, clear one track, clear all, and keep. While the host plays, this is a data race. The stress test even has to skip the random parameter to stay sound.

While the host plays, these commands should reach the audio side only at the start of its next block, without allocating. An instrument that has never rendered should apply them at once. The resulting layer must match what the direct operation produces.

Today the random layer functions write the planes in place. The per-track random plane arrays (`randomHit`, `randomVelocity`, `randomHold`, `randomRoll`) are filled or stored directly by `clearKeystrokes` and `generateRandomKeystrokes`. When the editor or host calls them during playback, they run on a user-interface thread against data the render loop is reading. The stress test skips parameter indices where `index % 20 == 8`, with the comment that random keystrokes are handled separately. That suggests the host's random parameter is the slot at offset 8 in each track's block, and `kSlotsPerTrack` is probably 20. I need to confirm both. It also shows the skip exists to hide this race rather than fix it.

I want each command to become a small request that the render loop takes at the start of a block. A mutex around the planes is the obvious alternative, but the audio thread must neither block nor allocate. A fixed, preallocated hand-over avoids both, and the allocation test should confirm that taking requests costs nothing. The generator and clear code still needs relaxed loads and stores, through helpers like `fillRelaxed` and `storeRelaxed`. That is because `randomHit` plus the ranges and hit rows are still read across threads. The editor may also read the layer to draw it.

There is an edge case to handle. If no block has ever started, nothing will drain the queue, so the request must be applied immediately rather than left pending. The test has to cover both paths. An engine that has never rendered must show an empty queue and the direct result straight away. An engine that has rendered once must show a non-empty queue and an unchanged layer right after the request. After the next render it must equal the direct result.

The equality only holds if the queued request does not consume randomness when it is made. It must draw from `drums.random` at application time, in the same order as the direct call. That is why the test reseeds after preparing.

"Keep" is different. It copies the random layer into the played step planes at once; in the test, a random velocity of 64 at step 5 lands in `stepVelocity[0][5]`. Only the clearing of the layer waits for the render loop. I'll pin that down separately. Right after keep, `randomHit[5]` is still 1 and the copy is in place. After the next block both hit and roll are zero.

"Clear all" needs its own direct function, `clearAllRandom`, which the test compares the request against. "Clear one" is compared against zeroing that track's hit row only. For comparison I'll add a helper, `layerOf`, that concatenates the four random planes of every track slot. The test needs `<functional>` for the per-case lambdas. Elsewhere, the stress test can drop its skip and drive the random parameter like any other. It also gets a scenario that mixes grid edits, random requests, play, stop and program loads beside the audio thread. The allocation test should check that the queue is non-empty before a block and empty after it.